The scope component (TVrScope) only understands form descriptions through a hand-written chain of name comparisons. Its properties can be applied but never read back or listed, and each property's parsing lives in ad hoc code. The "Channels" entry can only append channels, so applying it twice doubles them and it can never shrink the set. The scope's properties and its OnNeedData event should be described in the same table-driven way the other controls are moving to. Every property should then be readable as well as writable and inherit from the base control, and setting the channel count should be idempotent.

Today TVrScope overrides ApplyProperty with a long if/else chain on the property name. Each branch converts the FormValue by hand (AsInt, AsBool, ParseColor) and calls a setter. Anything unmatched falls through to TVrGraphicImageControl::ApplyProperty. BindEvent does the same for OnNeedData, pulling a void(Component&, int, int&) handler out of the HandlerTable and otherwise deferring to the base. This path only writes. Nothing can ask the scope what its Interval or GridColor currently is, and nothing can list its properties. The sibling controls, the user LED, the numeric display and the HTML static text, are all being moved to a static type description, so the scope would be left as the odd one out.

I'll replace both overrides with a StaticType function that returns a constexpr TypeInfo. It holds a PropertyInfo table built from IntProperty, BoolProperty and ColorProperty, each naming a getter/setter pair. It also holds an EventInfo table with MakeEvent on the OnNeedData member, and it chains to &TVrGraphicImageControl::StaticType as the parent. That keeps unmatched names going to the base, as the fall-through did. Describing each property once, with both directions, is the whole point. Patching the old chain to also answer reads would mean a second parallel chain that could drift from the first.

Two entries need more than a mechanical translation. "Active" used to assign active_ directly, with a comment that it takes effect once loaded. Now it goes through SetActive. I still need to confirm that SetActive defers starting the timer while the component is loading, so that Loaded() remains the point where the scope actually starts. If it doesn't, setting Active during streaming would start the thread before Interval, Threaded and the buffer settings are applied. The second entry is "Channels". It was a loop calling AddChannel value-many times, which has no getter and isn't idempotent. I'm adding SetChannelCount, which calls AddChannel while ChannelCount() is below the target. While the count is above the target and the target is non-negative, it pops from channels_. It then calls UpdateControlCanvas. A negative count therefore changes nothing, zero clears every channel, and applying the same value twice leaves the channel set unchanged. New channels still get their defaults from AddChannel, as before.

Other parts have to change to match. The header must drop the ApplyProperty and BindEvent overrides and declare StaticType and SetChannelCount. Every getter the table names must exist and be usable as a member pointer: Interval, Threaded, Active, MinValue, MaxValue, GridSize, GridLineWidth, GridColor, BaseOffset, BaseColor, Frequency, BufferSize, AnimateGrid and ChannelCount. I also need to confirm that the setters' parameter types match what IntProperty, BoolProperty and ColorProperty expect. ChannelCount should probably report channels_.size() as an int. OnNeedData must keep the same signature so that MakeEvent infers the handler type the old code requested explicitly.

Shrinking channels_ while the timer thread runs is a concern. The destructor already resets timer_ before the histories go, which suggests the thread touches channel data. I should check whether SetChannelCount needs the same locking that AddChannel uses before it pops while the scope is active.

Tests should load a form that sets each listed property and read every value back through the type description. OnNeedData should bind and fire with the expected arguments. An unknown name should still reach the base control's properties. For Channels, the tests should cover growing, shrinking, setting zero, a negative value leaving the count alone, and applying the same count twice yielding the same number of channels. Active set in a form should only take effect after Loaded().